Reading one element of an array under a key, so that a failure reports both the key and the index, takes two nested wrappers in every loader. This is noisy and easy to get wrong. I want a single, readable way to express it, so the day/night colour reader and the world loaders can state it plainly.

Today readState reads each colour channel by wrapping readUnderIndex(i, …) inside readUnderKey("color", …). The world and world-manager loaders use the same two-level nesting for systems_global, worldContainers, systems_local and entities. The nesting exists only so an error names the key and then the index. Repeating it everywhere adds indentation, and it invites mistakes such as putting the key on the wrong wrapper or leaving out the index. I will add a small helper next to readUnderKey and readUnderIndex that takes the key, the index and the read callable. It composes the two existing helpers rather than building a new error path, so the wording and ordering of messages probably stay the same.

The inner lambda returns decltype(auto). That keeps the colour reader's double result and the loaders' void bodies both passing through unchanged. The channel range check that follows stays as it is. A test should confirm that a bad colour entry still reports the key "color" together with the index.